In the Delete Database window, the delete question comes up too easily. Arrowing through the file list with the keyboard should only move the selection and ask nothing. The question should come only on a click or on Enter. When it does come, "No" should be the default button, so that pressing Enter by mistake keeps the database and does not delete it.

Today the window connects FileList::click to onFileClicked. That handler calls dialogs().askYesNo with "Are you sure you want to delete …", and askYesNo always passes MessageAnswer::Yes as the default. So a stray Enter at the question deletes the file. Depending on what FileList emits as "click" on key navigation, moving through the list may also raise the prompt. I'll connect to FileList::choose, which is meant to fire for a click or Enter but not for arrow movement. That also needs a look in FileList to make sure it really behaves that way. For the default, I'd rather give askYesNo an optional defaultButton parameter that defaults to Yes than add a separate method. Other callers stay unchanged, and this window passes MessageAnswer::No.

The existing test should also check that the recorded dialog has defaultButton No. A new test gives the list focus, presses Down twice and expects no dialog. Then it presses Return, expects exactly the "delete 6M JO01AB .QRA ?" message, and checks that the file still exists, since the fake dialog takes the default answer, No.